Each form screen that submits a request (ticket redemption, login, phone registration, password reset, account binding) handles the busy state by hand. It turns the status-bar network activity indicator on and off, settles its load state and re-enables its controls, and it repeats this in every success and failure path. The copies already differ, and any new path can leave the indicator spinning or the commit button disabled. I want one shared way to begin and end a form submit, so every screen behaves the same.

Today `commitTap` sets `m_status` to Loading, disables the commit item and shows the network indicator before it calls `buyGiftWithInfo`. Both outcomes pass through the static `requestEnded`. It hides the indicator unconditionally, then returns early if the form has gone, and otherwise stores the status and re-enables the item. The success path passes Idle and the `alertFailure` callback passes Failed. The login, registration, password and binding screens carry near-identical copies with their own `qCInfo` logging, the refused-versus-failed split and the `okAlert`. This redundancy is the problem.

I'm adding a small `shell::FormSubmit` object. It is built from the screen and a settle callback, and its `succeeded` and `failed` wrappers end the submit. It owns the indicator, so the indicator is always hidden even after the screen is destroyed. I'm not writing a shared free function like `requestEnded` for each screen, because that still leaves every callback to remember to call it. The settle lambdas here dereference `self` without a check, so `FormSubmit` has to call them only while the screen is alive; I'll make sure it guards on that. For the other screens, a `failed` overload takes the logging category, a prefix and the fallback text, which replaces their hand-written error lambdas. Login settles only after `completeLogin`, so it calls `end()` explicitly. This screen keeps `alertFailure`, wrapped, and its callback just sets Failed. I need to check that the wrapper settles before that callback runs, or Failed would be overwritten. After that, `requestEnded` and its declaration go.

A test should pin down four things. The indicator is hidden after success, after failure, and when the screen is gone before the reply. The commit item is enabled again in both outcomes. `m_status` ends as Failed after a failed redemption. The success alert still shows over the window when the form has gone.